Entering an amount in the plan grid, or committing an edited cell, feels sluggish. Each entry makes the program open and check the same settings files and resolve the same stored paths over and over while the result pages are rebuilt. The grid also spends time repainting ordinary text cells through the full style path, and it rebuilds the "…" button icon every time an editor opens. Entry and grid redraw should be noticeably faster. Nothing visible may change: cells must look pixel-identical, and any write must still start from what is on disk.

Right now `PlanUi::enterAmount` calls `EnterAmount` and then lets the result pages recompute. The delegate's queued write runs `storeCell` and `committedAmount` inside `runCommand`. Along that path, `IniFile::reload` stats each settings file on every open, and `ResolvePath` walks the folder on every call, even for files and paths it handled a moment earlier. In the delegate, `createEditor` calls `ellipsisIcon()` for every editor it opens, and `paint` is the stock `QStyledItemDelegate` one, which goes through the whole style path for each plain text cell.

The files won't change underneath one entry, so I want a scoped hold: `LookupHold`. While it is alive, an ini file that has already been checked is served from the cache without another stat, and `ResolvePath` remembers its answers keyed on folder and relative path. I'm scoping it with RAII rather than adding a process-wide cache with a timeout, because a timeout could serve stale data across separate user actions. A scoped hold ends exactly when the entry ends. I'll place one at the top of `enterAmount` and one inside the `runCommand` lambda of the delegate write, so both entry paths are covered. Holds will nest, which is probably fine if the inner one reuses the outer's `Found`; I still need to check that.

The important edge case is writing. `prepareWrite` has to drop the path from `checkedIni` so that it reloads from disk, held or not. Otherwise a write could start from cached lines. A file that doesn't exist yet is never marked as checked. Only cache hits, meaning the stamp matches and is older than the margin, and fresh reads get inserted.

For painting, a new `PaintPlainCell` lays the text out once for simple cells and returns false when the cell isn't simple, in which case I fall back to the style. The icon moves into a lazily filled mutable member, so it is drawn once per grid. The risk with my own painter is any visual drift. The test needs to fill a table with:
- empty text and long CJK text,
- multi-line text,
- five alignments,
- bold and resized fonts,
- background and foreground colours,
- a selection,
- a narrow column that forces elision.

It grabs the viewport under the stock delegate and under the one-pass delegate, requires zero differing pixels, and checks that most cells really took the short path. There is also a model-side test for batching field writes into one `dataChanged` under `DbFieldChangesAtOnce`. It covers nesting, covers the case where nothing is written and nothing is told, and confirms that a single field outside a batch still signals immediately.